The viewport's sky dome takes its vertex colours from the scene's sky, but nothing yet pins down how that radiance becomes a display colour. The dome should show the sky's radiance in each direction divided by 450, then turned into a display colour (divided by 106.8, clamped to [0, 1], raised to 1/2.2). A test should hold that mapping so a wrong scale or a dropped step cannot go unnoticed.

The existing sky tests check broad properties of the dome, for example that below the horizon it takes the horizon's colours and that some vertex is brighter than 0.05. None of them would fail if the radiance scale changed or the display mapping lost a step. I want a test that recomputes each vertex's colour straight from lvx_sky_c and compares it. viewport_sky_dome fills six floats per vertex, with the colour at offsets 3 to 5, and the existing vertex(v, j, k) helper indexes the grid. I'll walk j and k from 0 to 40 inclusive, build the direction from polar j·π/40 and azimuth k·2π/40, ask sky.radiance for that direction, and convert with spectrum_to_rgb. That needs the color and spectrum headers, plus algorithm for std::clamp.

The main risk is a test that passes without checking the scale. If most colours clamp to 0 or 1, any divisor near 450 would give the same results. So I'll count the expected channels that fall strictly between 0.05 and 0.95 and require more than 300 of them. That shows the default day sky really lands in the range where the scale matters. A tolerance of 2e-3 allows for the float arithmetic of the dome against the doubles of the reference. The poles and the azimuth seam at k = 40 are sampled as well and should match like any other vertex.

I'll state the whole formula in a comment on the test, so that a reader sees the intended mapping without having to trace the dome code.